When a bid confirmation is sent to eBay and the reply does not confirm it, the program sends the same confirmation again and again, up to nine times in all. This happens when the answer is "unknown", a first-bidder page, or an empty reply. eBay did receive each of those requests, so every resend risks a duplicate bid. A confirmation that reached eBay should go out once. If it is not confirmed, it should be reported and the bid form left open. A resend should happen only when the request could not have reached eBay, and only while the auction is still running.

Today the placement loop treats an unconfirmed answer as a reason to try again. The tests for an "unknown" confirm reply, a first-bidder page and empty MakeBid replies all expect nine confirm requests. For the unknown case the bid log holds a "confirming bid, retry N" and a "bid not confirmed retry N" pair for N from 0 to 8. The run still ends with F set to 1, W left unset and the form kept open. Only the repetition is wrong. Every one of those replies proves the request reached eBay, so sending it again can place the bid twice.

The rule I want is narrow: a confirmation goes again only when its connection failed before the request was written, and never once the auction is over. A plain retry count cannot express that, because it cannot tell a refused connection from a reset after writing, a hang, a head split past the time-out, or a cut body. So the send has to report whether the request was written. A small decision then combines that fact with whether the auction has ended. I'll test that decision across each of those failure kinds on its own, with the refused connection as the only case that may go again, and only while the auction runs.

In this file, the unknown-reply test gets a new name and a short comment saying eBay answered. It expects exactly one confirm request and a log of just the retry-0 pair. The existing checks on F, W and the open form stay as they are. The first-bidder and empty-reply tests drop from nine confirm requests to one. The empty-reply test should also still show the failure report and the single message box.

Elsewhere, the snipe-fault expectations for reset, hang and truncate at MakeBid no longer include a second confirm. They become a clean request sequence with a "Bid not confirmed, not sent again: Error # " report carrying the error number. The group-snipe tests that depended on the old flow probably need a look too, to make sure an accepted bid is still recorded as confirmed after a single send.